When the download service stops and is started again, it loses downloads that a client asked for but whose transfer had not yet begun. This covers a download query still waiting on its answer, and a download job that has no resume point yet. It also loses a client's pause: a paused transfer comes back running. Clients then wait forever for a result that never arrives, or see paused work resume on its own. Accepted downloads should survive a restart and be asked for again. Paused work should come back paused. Restored transfers should still report their ends to the clients that are waiting.

Today `WriteSavedJobs` writes an entry only for jobs whose result is `Persisted`, that is, transfers that stopped with something to resume. It numbers them with a local counter. A download query, or a download job that never got a resume point, leaves nothing in the file. The entries also say nothing about the client's pause request. `RebuildJobs` restores each entry as it stands, so any restored transfer starts running.

I want to add `AddPendingDownloads`. It walks `m_Jobs`, skips the jobs already saved, and asks `PendingDownloadEntry` for an entry that restores the job as a download query of the package the client requested. For a base download that brings a delta, that means asking for the delta UID. I considered saving these jobs through their own `SaveEntry`, but they have no resume state worth keeping, and a query re-asks every configured server anyway. Duplicates matter here. A saved transfer covers both its own UID and its `SecondUID`. Two pending jobs may also point at the same package. So I keep a set of UIDs and drop any entry whose "uid" is already in it. Entries are now keyed by `root.size()` rather than by a counter, so that the appended ones continue the sequence. The empty-file case then checks the final size. Cancelled, replaced, failed-finished and interrupted jobs produce no entry.

The pause is stored as "paused" by `SavePause`, and `RestorePause` applies it before the job starts. Restored UIDs need a place to report their ends. So the constructor wraps the server communication in `CRestoredResults`, keeps a raw `m_RestoredResults` pointer to it, and `RebuildJobs` notes both UIDs of each restored job. The constructor also gains `m_PlacementSync`. A `SubscribedToAllTransfers` override and `FlushCheckpoint` for job threads are declared; their bodies still need checking elsewhere. `RestoreJobs` first clears any leftover partial saved-jobs file.

Tests should pin down several things. A pending query and a download without a resume point are both restored as queries. A delta download restores under its delta UID. Overlapping UIDs produce a single entry. Cancelled and failed jobs produce none. Keys stay contiguous. "paused" round-trips through save and restore.